For a binary mixture in the closed-form Kreglewski model, each component's ln phi at a root needs only the first derivatives of the series term in V and in the two mole fractions. Today it is computed from the full second-order answer, Hessian included, at every root, tangent-plane trial and tie-line evaluation, and that work is wasted. What is wanted is a first-order path for the series term that gives bit-identical values and gradients, so the phase-equilibrium searches run faster with unchanged results.

Kreglewski2::secondOrderAt builds a full SecondOrder: value, gradient and 4×4 Hessian. It composes the series in w = V0/V (through SeriesInW::at) with u/T and V0 as functions of T and x. ln phi uses only the V and x parts of the gradient, so the Hessian and the second partials of the series are thrown away. I'll add firstOrderAt, which fills a FirstOrder (g[0] left at zero because T is fixed). It must give exactly the same bits as secondOrderAt's gradient, so it has to apply the same chain rule in the same order. In that rule u/T has no V derivative, so dV comes only through w. The x derivatives are s.p times du/dx plus s.q times dw/dx. w itself comes from overVolumeFirst with c = 1.0. That helper drops the Hessian and keeps overVolume's product rule. The series needs firstAt, which returns f, p and q from the same Horner evaluations.

The x gradients of u/T and V0 depend only on T, the composition and the parameters, so I cache them in gradients_ under a StateKey from keyOf. Any change to T, x or the version forces a rebuild. The method returns false where the closed form is not ready, when V is not positive, or when any output is non-finite. HCB2 gets the same treatment, and lnPhiAt takes a firstOrderOnly flag. A test should check that value and g[1..3] match secondOrderAt's bit for bit over a range of V and x.